Several export test files each carry their own private copies of the same small glTF helpers: one reads a file back with tinygltf and fails the test if loading fails, one reads a file's raw bytes for same-seed and different-seed comparisons, and in the wind tests two more reach into an accessor's buffer and copy out its floats. The copies have already drifted; one byte reader returns a string and another a vector of chars. I want one shared set of these helpers that every export test uses, so a fix or improvement lands once, and the tests check exactly what they check today.

Right now this forest and LOD test file defines Load, which wraps LoadGltf in a tinygltf::Model and reports the loader's error through EXPECT_TRUE, and Bytes, which reads a whole file in binary through a stringstream into a std::string. The general export tests define the same two, word for word. The static wind tests define Load plus a Data template that finds an accessor's bufferView and buffer and returns a typed pointer at the combined byte offsets. The wind-with-levels tests define Load, Data, a Floats that copies count times width floats out of an accessor, and their own Bytes that returns std::vector<char> through istreambuf_iterator. That is four copies of Load and three of Bytes, and the Bytes copies do not even return the same type.

Nothing is broken yet, but any change to how files are read back, such as better error text or support for another file layout, has to be made in every copy, and one will be missed. The cause is simply that each test file grew its own helpers. I am putting them in one header, GltfRead.h, next to the existing GltfDraw.h and GltfPose.h, and having each test file include it.

I also considered leaving the helpers where they are and just making them agree, or stuffing them into GltfDraw.h since every file already includes it. The first keeps the duplication. The second mixes plain file reading into a header that is about drawing. A small header of its own keeps the concern clear. Short names like Load, Bytes, Data and Floats are too generic for a shared header that sits beside other helpers and test-local functions, so they become LoadModel, FileBytes, AccessorData and AccessorFloats. In this file that means every Load call becomes LoadModel and every Bytes comparison becomes FileBytes. The local helpers that really belong to one file, like With, Placements and MeanCrownReach here, or NodeNamed, Joints, Farthest and Placed in the wind files, stay where they are.

Edge cases to keep in mind. LoadModel has to keep reporting failure through EXPECT_TRUE with the loader's error streamed in, so the header needs gtest, and since it is included from several test sources the functions probably need to be inline, or the template and inline pattern has to hold across translation units. FileBytes must return one type for all callers. The tests only compare it with EXPECT_EQ and EXPECT_NE, so either a string or a char vector works, but a string gives readable output when a comparison fails. AccessorData must keep adding both the bufferView's and the accessor's byte offsets, and AccessorFloats must still copy count times width values, or the TEXCOORD_0 width-2 comparisons in the wind levels test go wrong.

Beyond this file, the general export tests, the static wind tests and the wind levels tests each drop their copies and switch callers: Data becomes AccessorData in Joints and Placed, Floats becomes AccessorFloats in the rest-pose comparison. Once the helpers are gone, some includes such as fstream, sstream or iterator may no longer be needed in those files, and they still need a look. The header must also be visible to the test build; I will probably need to check that its folder is already on the include path.

No behaviour should change, so no new test is needed. The existing tests are the check. Same-argument runs must still compare byte-equal, different seeds must still differ, and the loaded models must still yield the same counts, placements and poses. The build compiling every test file against the single header proves the names line up.